Some of the test and fuzz sources do not match the project's automatic formatting, so running the formatter produces churn in files nobody meant to touch. The string-table tests and the configuration fuzz target are examples. I want these files brought in line with the formatter's current output, with no change in what they test or check. A formatting check can then pass cleanly, and later edits will not mix real changes with whitespace reflows.

The string-table test checks exact texts for ids such as 9016, whose message spans two concatenated literals. It currently breaks after the opening of the EXPECT_EQ call and indents the literals on their own. The EveryGroupIsPresent loop lists its ids as a packed initializer list across four lines. The formatter wants something different. It keeps the first literal of 9016 on the EXPECT_EQ line and aligns the second under it. It lays the id list out as padded columns, thirteen per row except the last. In the fuzz target, a one-line if that calls std::abort on a FormatConfiguration mismatch needs its body on the next line. None of this touches logic, so the work is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift from the tool again on the next run.

I need to make sure the reflow does not alter content. The 9016 string still joins into the same text, including the "\n" between its two sentences. The id list must keep the same values in the same order, from 1 through 9017, with none dropped while rows are rewrapped. The fuzz target keeps the same condition and abort. No test expectations change, and the existing tests should pass unchanged. Other sources may need the same pass, and I still need to check those.